When a backup job is paused or stopped while its storage is still starting, the cancelled start is handled as a real failure. The error gets reported and the job can end in JS_ERROR instead of the paused or stopped state the user asked for. Such a run should end quietly in the requested state, like it already does when the source-list check is cut short.

In BackupJob::run, a failed buildSourceList already breaks out quietly when GetLastError is ERROR_CANCELLED and the state has moved off JS_STARTING. The storage->start() failure path has no such check. A pause or stop that cancels the start's request therefore goes through notify_error and then pauseForNetwork or setState(JS_ERROR). The existing check is also racy: if the pause request has not been picked up yet, the state still reads JS_STARTING and the cancellation looks like an error. I'll put one helper, cutShortByRequest, behind both paths. It returns false for any code other than ERROR_CANCELLED. While the state is still JS_STARTING it calls pollEvent(0) to pick up any pending request. It answers true only when the state is then JS_PAUSING or JS_CANCELING.

The console test RefusedOptionClosesTheRestartedJobs expects the job to end in JS_PAUSED with pausedManually 0. I'm adding the agent.log contents to that assertion's failure message so a wrong state can be diagnosed from the log.